Loading a backup gets slower per record as the catalog grows. With a big catalog, placing every record into the file tree and the record dictionary takes far longer per record than with a small one. Each record looks something up in tables much larger than the processor's cache, and while placing runs the tree's index keeps growing in steps, moving every entry each time. Loading time should stay close to linear in the number of records, so that large backups open in reasonable time. Results must not change.

Today the tree shape grows its slot table on demand in append. Whenever the table would pass half full, it builds a table twice the size (at least 1024 slots) and reinserts every occupied slot by linear probing. TRecordDict::reserve has that same rehash loop copied into it. For a catalog of known size this means repeated full rehashes, each a cache miss per entry. On top of that, every lookup of a record lands on a random slot in a huge table and stalls on memory before the next record can begin. I want the shared slot type and the rehash in one helper, through slotsFor and rehashedSlots. Both tables then use the same code, and the tree shape gains a reserve(records). That reserve sizes the nodes for the records plus an eighth for folders and grows the table once, up front.

For the stalls I want a prefetch that the loading loop can call a few records ahead. In the tree, the slot depends on the parent node, so I can only compute it when the path's folder is the one placed last, which is m_lastFolders and m_lastLevel. A trailing slash is chopped first. Prefetch returns false when there is no last level, when the table is empty, or when the folder differs, and the loop may ask again later. A name that is not the disk name hashes elsewhere, which only wastes one prefetch. Correctness never depends on it. The dictionary gets a hash-taking insert so the hash is computed once and reused.

reserve can leave spare capacity that dropIndex's shrink_to_fit would then copy away at the cost of moving every node. I'll shrink only when the slack exceeds a quarter of the size. The caller in the session also has to change to keep per-record lookahead state. Tests should pin down that tree node ids, node counts and dictionary lookups are the same with and without reserve and prefetch. They should also check that prefetch returns false for a path in a different folder and before anything has been placed.